Each widget test that drives the main window repeats the same setup. It turns on test mode for standard paths, writes a quiet state file, resets the calculator flags, then creates, sizes and shows the window and waits for start-up. Each test also carries its own small helpers for answering message boxes and dialogs, and these have drifted apart in delay, matching and fallback. The date-input test should use one shared way to start the main window and catch message boxes, so that a fix in one place reaches every test.

In the date-input test, initTestCase does everything inline. It enables QStandardPaths test mode, builds an AppState with guideNotAtStart set and a fresh lastUpdateCheck, removes the auto person file and writes the state file. It then resets calculatorFlags(), constructs CQZNum, resizes it to 1100 by 700, shows it, waits up to 10 seconds for startUpFinished and checks that the window is exposed. Later, to read the wrong-date message, it fires a single-shot timer after 100 ms that accepts the active QMessageBox and stores its text. The kept-results, report-saving and open-files tests each hold a near copy of this setup and their own modal helpers. Those helpers use 150 ms, 50 ms, or a polling ModalDriver, and they differ on whether a non-message-box dialog gets closed.

I'll have this file call the shared prepare and start functions in the common test folder, wrapped in QVERIFY so a failed state write or a slow start still fails the case. For the message, I'll use the shared catchMessage. I'll also replace QTEST_MAIN with the shared widget-test main macro so every widget test sets up its application the same way. Then the now-unused includes for apppaths, appstate, cqznum and calculatorflags can go.

One edge case is timing. The shared catcher must still fire while OnNameSel's box is modal. If it closes some other dialog, the test should fail visibly: the check that shown contains the typed date and "Birth Date" does that. The checks on the person panel after a resize should still pass unchanged. I should check that the shared start keeps the same window size, because the panel checks probably depend on it.